The system layer needs to build and run on Windows as well as POSIX. Right now the console code calls POSIX write directly, and the host settings sit in a POSIX-only header. Both should be usable by a Windows host without dragging in unistd.h.

Right now the console source holds writeAll. It loops over ::write, retries on EINTR, and continues after a short write. A full device (a zero-byte write, ENOSPC, EFBIG or EDQUOT) yields the count written so far. Any other failure before the first byte yields -1. That ties the console code to unistd.h and errno. It is descriptor-level file work, not console logic, so I am moving it out to a host files unit. The console header will include sys/host_files.h so existing callers of writeAll still compile, and probably a Windows file unit supplies its own version. I am also dropping the unistd.h and cerrno includes, since nothing else here needs them. Charset and HostSettings move into their own header so a Windows front-end can use them without the POSIX host system header.

Edge cases must keep their behaviour where writeAll now lives. A refusal after some bytes returns the partial count. A full device before the first byte returns 0 rather than -1, and an interrupted write retries. A test should pin all three cases. It should also check that localeNamesUtf8 and the console output still build and behave the same without these includes.